The sediment step takes its current speed straight from the flow's uv in the capacity formulas (Watanabe, van Rijn, default), in the bed-exchange coefficient and in the bed-slope load. Over a bed that rises and falls from cell to cell, that speed does not follow continuity: the same discharge through a shallow cell should run faster and carry more load than through a deep one. The sediment equations should use a speed of discharge per unit width over the cell's own depth in wet active cells. This must hold on uniform grids and on telescoping grids with joint cells.

Today compute_exchange_coefficients builds aws from wetflag times f.uv times h over Lt. The capacity routines likewise read f.uv(i) as the current speed. uv is the flow solver's speed, and it need not equal the discharge through the cell over that cell's own depth. Where a high cell sits between two low ones, uv understates the speed over the high cell, so the load the bed gives up there is too small. The quantity that is conserved is the face flux, so I want to rebuild the speed from the fluxes and divide by the cell's own h.

I keep uv untouched for the hydrodynamics and add a separate field on the sediment state, uvsed, which the sediment code reads instead of uv. For a simple cell, the x discharge per width is the mean of the fluxes on sides 2 and 4 divided by cell_dy. The y discharge per width is the mean of the fluxes on sides 1 and 3 divided by cell_dx. A joint cell can have several faces on one side, so I average flux/ds over the faces on each side and then take the mean of the two opposite sides. The speed is the hypotenuse of the two discharges over h. It applies only where h exceeds hmin and wetflag is 1. Dry cells, too-shallow cells and the ghost cells up to NCELLSD keep uv, because I first copy uv into every cell. A side with no faces gives zero rather than dividing by zero. I compute uvsed at the start of solve_sediment_step, ahead of the hiding factors and the capacity, so every reader sees fresh values.

Outside this file, the Watanabe, van Rijn and default capacity routines switch from f.uv to sed.uvsed, including the wave-current load. Their header comments should say so, as should the declaration comment of the exchange coefficient. The bed-slope load probably reads the speed too and needs a look. Existing tests that set uv by hand, such as stir and set_bedslope_state, now also have to set uvsed.

A test should impose a uniform discharge per width (for example 0.6 and −0.3 m2/s) on every face. It should alternate depths between cells and check that uvsed equals |q|/h in each wet active cell. It should run on both a uniform grid and a telescoping grid that really has joint cells. It should also confirm that a dry cell and the ghosts keep their uv.